The MD5 coverage in the download test suite is split across two test slots: one checks that getFileMd5 agrees with md5sum, the other checks the file-MD5 validation rules. Both write and hash local files the same way. Please combine them into one MD5 test so that this behaviour is covered in a single place and is easier to read and maintain.

At the moment fileMd5MatchesMd5sum writes a payload that is larger than any read chunk and not a multiple of one. It compares getFileMd5's hex output against known digests, including the empty-input digest, and checks that a missing file gives an empty result. checkFileMd5Rules then writes m_payload to its own "check.bin", computes md5Hex of it and exercises the checking rules. The two share setup shape, so I am merging them into a single slot, fileMd5. The second half reuses the existing `path` and rewrites it with m_payload instead of creating a separate file. Rewriting is fine because writeAll is called again before the digest is taken. I still need to confirm that writeAll truncates the file, so the earlier contents cannot leak into the later checks.

The private slot declarations have to shrink to the one new name, or moc will look for a missing definition. The test should still pin down every earlier assertion: chunk-boundary hashing, empty-file digest, missing-file emptiness, and the check rules. While I am there I am also removing a stray blank line in secondStartIsIgnored.